A flow's digest can only take transactions in; nothing can be taken back out. When a transaction's summary has already gone into a digest and must later be counted differently, for example replaced by a newer summary, the only option is to rebuild the digest from every transaction again. I want a transaction to be removable from a digest, so that what remains equals the digest of the other transactions. Where that cannot be done exactly, the digest should say so and stay unchanged, so callers know to rebuild. Taking out the only transaction should leave an empty digest.

A FlowDigest is built by repeated add calls over TransactionSummary values. It keeps a transaction count, per-minute counts, a bounded list of the slowest transactions and a duration histogram. Counts, minute buckets and histogram buckets can all be decremented exactly. The slowest list cannot, because it is bounded. If the transaction being taken out is one of the kept slowest, the next slowest that would replace it was never stored. So removal has to report whether it succeeded. It succeeds when the transaction is not an extreme the digest keeps, and it refuses when it is. A refusal must leave the digest untouched rather than half-updated.

I considered keeping more candidates in the slowest list so that removal never fails. That changes what the digest stores and only pushes the limit further out, so a boolean refusal is the honest contract. Callers probably need to fall back to a rebuild when it returns false. Those call sites still need a look. Edge cases: minute buckets and histogram buckets that drop to zero should be erased, not left at zero. Otherwise a digest with one transaction removed would not compare equal to one that never saw it, and a digest emptied of its only transaction would not be empty. The error count has to come down too.

The test builds forty "Orders" transactions spread seven seconds apart. Their durations and fractions vary, and some have errors. That is more than the slowest list keeps, so both outcomes occur. For each transaction it copies the whole digest and removes that one. On success the result must equal the digest of the other thirty-nine. On refusal it must equal the untouched whole. It also requires at least one of each outcome. Finally, a digest of one transaction, once emptied, must have zero transactions and empty minutes, slowest and buckets.